The cyclic timing check misreads the panel's schedule. When the panel passes over a deadline it finds more than a period late, the check's deadline count drifts away from the panel's, so offsets and drift come out wrong. Each arrival should be measured against its true deadline.

In Cyclic, the check numbers deadlines by walking the gaps between arrivals. Each gap is rounded to a whole number of periods of 10000, at least one, and added to a running deadline. That assumes every skip shows up as a single wide gap. The panel doesn't work that way. It sends a late deadline once and counts it, so a late arrival followed by a close one, or a gap near one and a half periods, can push the running deadline a period off. Every offset after that point carries the step, which skews both the median anchor and the last-tenth-against-first drift.

I'll drop the running count. Instead, each arrival's time since the first is measured against the nearest multiple of the period, so every offset stays within half a period and one odd gap can't carry forward. The cost is that a true error above half a period folds back and looks like an early arrival. I'll say so in the comment, and leave counting passed-over deadlines to the panel's own figure. A test should feed a sequence containing one skipped deadline plus a late arrival followed by a close one. It should check that the later offsets show no period-sized step and that the drift stays near zero.